The value-matrix test has grown hard to read. The same idea is written several ways. A property's declared type is turned into a word and then parsed back into a number. Path building, decoy selection and per-phase reading each have near-copies. The tally keeps more bookkeeping than the report needs. The method test fetches the class a second time when the schema already holds it. I want the test shorter and with one obvious way to do each thing. It should cover the same cells, reach the same pass or fail verdicts, and print a report just as usable.

Today `Schema::declaredWord` works out a property's type, folding the EmbeddedObject and EmbeddedInstance qualifiers into CIM_CLASS and CIM_OBJECT, and returns `roundtrip::typeWord` of it. The instance method `declaredType` then calls `declaredWord` and matches prefixes "instance" and "object" to rebuild the number. That round trip is backwards. I'll make the static `declaredType(declarations, property)` the primary function and derive `declaredWord` from it. One edge changes: an undeclared property used to come back as CIM_STRING from `declaredType` and now comes back as -1, while `declaredWord` still gives "(undeclared)". I need to check every caller of `declaredType` to confirm none relies on the CIM_STRING fallback. Probably none asks about an undeclared name, since callers iterate the schema's own properties.

The path helpers repeat each other. `anchorPath` builds a Matrix_Anchor path keyed Id="A" by hand, and `valuesPath` does the same for Matrix_Values. I'll give `valuesPath` a class-name parameter that defaults to Matrix_Values, and make `anchorPath` a one-line call to it. `bareInstance` only maps nullptr to an empty string around `schema.compile`, so the write paths can call `compile` directly. Today the decoys are two globals plus a `decoyFor` that sits far below them and compares `values` pointers. A single `decoyFor(row)` placed where the decoy comment is makes the rule plain: row 0 borrows row 1's values and every other row borrows row 0's. I'll compare row addresses instead of value pointers.

The tally keeps a set of write paths, a map from read path to phases, and a per-location failure map summed by `failed()`. It keeps the two sets only so the report can say "by every path" or "every read path". A flat count of failures works just as well. So does a set of every "write / read / phase" string seen, built by `compare` from the same `where` string it records with each mismatch. A mismatch then came "by every path" exactly when its set equals that whole set. Otherwise I list each write path followed by its "read / phase" pairs. The old output grouped phases under read paths. The new one is flatter and a little more verbose, and it carries the same information.

The reading code is copied twice. `readAll` is tied to a server and always walks `livePaths`, and the dump-loading block builds its own ReadContext and failure loop. A `readBy(paths, client, port, phase)` that takes any list of read paths covers both cases. The dump phase becomes a one-entry list around `livePaths[1]`. Its failures will now be prefixed with the phase "loaded" rather than "dump", which is acceptable. Likewise the separate `links` lambda walks `written` a second time. I'll build the link MOF in the same loop that collects accepted ids and reports refusals, then upload it once before reading.

In the InvokeMethod test, a `ClassOptions` with localOnly off is built to fetch Matrix_Values from the object manager. `Schema` already does that in its constructor and exposes `values()`. I'll construct the schema first, assert that `values()` is not null, and take the method's parameter declarations from it. The class then comes from one place, and a missing class fails cleanly instead of being dereferenced.

None of this should change what is tested. The same rows, write paths, read paths and phases run. `EXPECT_EQ(tally.failed, 0u)` keeps the verdict, and the classic-loss checks are untouched. What I verify after the rewrite is that the cell count and failure count in the printed summary match the previous run's. I also check that a deliberately broken value still shows in the report under the right write path and read/phase pairs.